Environment settings are parsed separately in each module. Flags go through one helper, integers through another, and the auto-annotation task has its own range checks and error wording. The result is inconsistent validation and inconsistent messages. All settings should be read and checked the same way, and a bad value should produce an error that names the variable, its value and the accepted range.

Today this header offers env_flag, which lower-cases the value or default and accepts "true", "1" or "yes". It also offers env_int, which runs the interpreter's int() on the text and falls back when the variable is unset. Callers build their own checks on top of these. The auto-annotation module has a refuse lambda and range-checked integers, and the stream constants call env_int with no bound at all. A shared settings reader is the fix: each setting is described once, and its parsing, bounds and refusal message live in one place. Once that exists, the interpretation in env_flag and env_int belongs there rather than in the glue layer.

So I'm narrowing the glue layer to env_value. It returns the raw str from os.environ, keeping undecodable bytes as lone surrogates, or None when the variable is unset, and the settings layer does the converting. env_text stays. Every caller of env_flag and env_int has to move over. The ones I know of are the runner's module names, the stream constants and the task settings; the rest of the tree still needs a look. Tests should set values through os.environ and check the fallback when a variable is unset. They should also check that a str holding surrogates reaches the reader intact, and that malformed or out-of-range values are refused with the variable named.